In the stored-PDO form, if I type into an SDO's index or subindex, change a position, or paste an SDO, and then press OK without storing it, the form closes and my edit is lost without a word. The EMCY form already asks before dropping unstored input. The stored-PDO form should ask the same way.

Today the form's base class can ask through unstoredFields() before OK drops unsaved input, and the EMCY form answers it. The stored-PDO form (TFInfopdo) does not answer it, so OK never asks. The form can't judge "unstored" by comparing field text, because the fields legitimately show a selected SDO's stored values. Instead I'll keep a per-page typed flag. The index and subindex edits set it on textEdited, which does not fire on setText. The position button groups set it on idClicked, and a paste sets it too. Selecting, creating or deleting an SDO clears it, as do a successful modify and clearSdoSide. A refused modify leaves it set. When asked, the form checks CAN A and then CAN B. It switches to the first tab with pending input, focuses that tab's index field, and returns the tab text.

The existing focus-order test should expect the UnstoredFields question for the StoredPdo kind as well as Emcy, using the first tab's text. The comment there needs to cover both forms.